The people and calendar code still uses Hungarian identifiers (IsmerosBol, becenev, kNev, kLista and the like), and its helpers all sit flat in the top-level kurdop namespace. English-speaking contributors find it hard to read, and it is hard to tell the text-conversion helpers from the people logic. The wanted outcome is English names grouped into sub-namespaces by area, with the end-to-end tests for the people dialog following along. Stored data, control IDs and the Hungarian text users see must not change.

This end-to-end test drives the people dialog while other copies of the program run alongside it. It reads the stored people back through kurdop::IsmerosBol, converts strings with kurdop::Narrow and kurdop::Wide, and takes each person's becenev field. It also copies three control IDs from the PeopleCopiesTest fixture into local constants named kNev, kBecenev and kLista, so tests without a second copy can address the name combo box, the form-of-address field and the list. Nothing here is broken in behaviour. The names are simply Hungarian and flat, and the library they point at is being reorganised.

The library is moving to English names under sub-namespaces. The wide/narrow helpers go under kurdop::win. Parsing a stored value into a person becomes kurdop::people::PersonFromValue, and its field becomes formOfAddress. The dialog's enum gets English, people-prefixed names, and the fixture's constants follow as kPeopleName, kPeopleFormOfAddress and kPeopleList. Once those move, this file stops compiling, so it has to follow. I keep the local aliases and rename them to match the fixture's new member names, because the tests already lean on them in many places. Qualifying every use with PeopleCopiesTest:: would only add noise. The product dialog now opens kurdop::win and kurdop::people with using-directives, but in the tests I write the qualified names in full. A reader of a test can then see at once which helper comes from which area, and a using-directive in a test file would hide that.

Some things must stay exactly as they are, and I have to be careful not to rename them along with the identifiers. StoredPeople filters registry values with the prefix L"Ismeros". That prefix is data on the user's machine, not an identifier, so it stays. So do the value names Ismeros001, Ismeros002, Ismeros003 and Ismeros008 in the damaged-values test, along with the expected offset 34 for "|Pál|Pali|". The Hungarian strings the tests look for also stay: the tray menu entry "Ismerőseim" and the box text "A korábbi fájl változatlan maradt.". Those are what the user sees, and changing them would test something else.

The numeric IDs matter more than their names. The other keyboard test pins kPeopleName to 12, kPeopleFormOfAddress to 14 and kPeopleList to 21. In the dialog's enum, counting from kPeoplePersonFrame = 10, the name field still lands on 12, the form-of-address field on 14, the list on 21 and the remove button on 19. The enum's order must not shift during the rename, or the tests would silently poke the wrong control. The remove button's constant elsewhere is renamed too but keeps the value 19.

Beyond this file, the other e2e files that use Narrow, IsmerosBol or the old control names need the same treatment. I see the store test and the keyboard test already heading that way. There may be more, and a search for the old names across the tests and the product is still needed. The shared fixture header has to expose the renamed constants before this file builds.

No new test is called for, since behaviour should not move at all. The check is that the whole e2e suite builds and every test keeps its present expectations. In this file that means one stored "Feri" with two list lines when both copies add him, and the calendar box with the file left unchanged. The open name list closes on Enter without adding anyone. Esc in the closing question keeps "Feri" in the form-of-address field. Damaged values are kept and their numbers are not reused. If any of these shifts, the rename touched more than names.